Deleting a ticket currently leaves its section rows, its kit memberships and its random-selection rows in the database. These orphans also stay behind from tickets deleted earlier. Deleting a ticket should take all of its rows with it, and the application should remove leftovers from earlier deletions when it starts, so no ticket that is gone leaves data behind.

Today deleting a ticket removes only its bilet_rec row. Its bilet_razdel_rec, tickets_kit_rec and rand_info rows stay, and the old card test even expects them to remain. From now on the delete should remove those rows together with the ticket, and if the delete is refused partway, every row of the ticket should stay as it was. That alone does not help databases that already hold orphans from earlier deletions. So at startup the application should also remove any bilet_razdel_rec, tickets_kit_rec or rand_info row whose ticket no longer exists. This cleanup probably belongs with the other work done at start, and it should run before the main window opens.

In the startup test I seed the database through adminSql with one row in each of the three tables for a ticket id that doesn't exist, 987654. Then I run the normal start-and-exit script and check that a count of each table for that id returns zero. After that come the existing checks on exit code and report. The card tests cover the finer cases, such as other tickets keeping their rows and rand_set members going along with their set.